The command-line report reader can't control the driver's new per-register cache of fiscal memory records. Users need two things: a way to read every record from the register without the cache, and a way to delete a register's cached records. Deleting should work either on its own or just before a report. Both are needed when troubleshooting a register, and the CLI should offer them under the options `--no-cache` and `--forget-cache`.

Today readReport connects, notes kConnectedNote and goes straight into running the report. It never tells the driver whether to keep records, so the driver's initial state applies. The header comment says that initial state is off. The parser will set noCache and forgetCache, and with forgetCache and no kind word it sets range.kind to 0.

Right after the connected note I handle forgetCache first. I call forgetKeptRecords(session), which identifies the register and deletes its file. A nonzero code goes to outlet.failed with driverErrorMessage and is returned after cleanUpAtEnd. When kind is 0, I clean up and return 0 without reading any report. Only after that do I call UstawieniePamieciRekordow with 0 for noCache and 1 otherwise, before the report is run. I considered deciding this in the parser instead, but the driver switch is runtime state set per run, so it belongs here.

Tests should pin down four cases: forgetting alone exits 0 without running a report; a forget failure propagates its code; forgetting followed by a report still produces the report; and noCache turns keeping off.